When the local store can't be opened because another copy of the program is using it, the disk is full, or its key is lost, start-up just fails with no explanation. Saves that fail for reasons the doctor could fix pass silently too. The doctor should be told what went wrong and, for key problems, offered a way to recover.

Today the window interface the app delegate talks to has only one store-related hook, confirmQuitAfterFailedSave, which covers a failed save at quit. Nothing else reaches the window. A stopped start-up (store in use, full, key lost), a locked key store at login, and an everyday save failure have no way to reach the doctor. The delegate already knows these outcomes, or is about to learn them through lock(), open() and the context's saveFailed signal. It needs three calls on the window: show a start-up problem with its message, set or clear a notice on the login screen, and report a save problem.

I give them empty default bodies, not pure virtuals, so other implementations of the interface, probably test doubles, keep compiling. The desktop window overrides all three. To take StartupProblem and SaveFailure by value, the header has to include their headers rather than forward-declare them. Tests should cover these cases:
- A store-in-use start shows the problem screen.
- Repeated save failures raise only one alert.
- The login notice survives switching screens.